The CLI session creates its QCoreApplication as a function-local static, so it lives until program exit and is torn down after everything else. The application object should instead belong to the session, be created first and be destroyed last, so teardown order is predictable and tests can create sessions cleanly.

Right now ensureApplication() returns early if QCoreApplication::instance() is set. Otherwise it builds a static QCoreApplication from static argc/argv. TCliSession::Configure calls it, so the app only appears once Configure runs. The members Config, Distribution and Resources are constructed before that and may outlive it in odd ways, and the static app is destroyed during static teardown, long after the session is gone. I want the app tied to the session's lifetime. ensureApplication will return a unique_ptr, or null when an instance already exists. It is the first member initializer, and m_app is declared ahead of the other members so it outlives them. The call in Configure then goes. argc and argv stay static because QCoreApplication keeps references to them.

The header needs a forward declaration of QCoreApplication. Because the destructor sits in the .cpp, the unique_ptr of an incomplete type is fine there.

A test should pin down three things: a session constructed with no existing app owns one, one constructed alongside an existing app takes none, and after destruction instance() is null again. That last check probably enables the scripted-trading tests that the virtual TClientTrading methods point toward.